When the declaration reading shifts a row's share out of the row's line into his amount 2 or 3, or into her amount 6–9, it leaves no trace of having done so. Callers and tests get only the adjusted amounts and cannot tell which shares moved, from where to where, or how much. The reading should report each such move.

Right now interpretDeclaration moves shares in two places, each written out by hand. The intoHisAmount lambda puts the rate into a[index] when it is 0 and subtracts it from a[amountIndex]. The spouse branch does the same thing when beyond > 0 and spouseCanTake(row) holds. Neither place records what it did. The struct already gains a moved vector of from/to/amount entries, so the function has to fill it.

I'll add a single move lambda that sets a[to] to the rate, subtracts the rate from a[from], and pushes {from, to, rate} onto out.moved. Both places then call it. The alternative is to push_back at each site, but then the next person who adds a move could update the array and forget the record. Keeping the conditions exactly as they are means the arithmetic does not change; the only new thing is the record. Tests should check that out.moved has one entry per move, in order, with the row's line as from and the person's amount as to. They should also check that it stays empty when no move happens, for example when his amount is already nonzero.